Pressing F1 in the strategy chart window does not bring up the chart's help page the way F1 does in the main window. It should work from any of the chart's controls, including the grid and the combo box. It should open the chart's own topic from the same help file the main window uses, and the viewer should belong to the chart window rather than the main window. Chart users need in-place help for the window they are using, and the viewer should stay with the window that asked for it.

The main window already routes its help requests through the recording help viewer in tests. Its Contents request reaches the viewer with the form's window handle as caller and the BV_Tablewise.chm file. The chart window, opened through the mnuStrategyChart action and reached via strategyChart(), is a separate top-level window. From here, help for it is probably either missing or goes out on the main window's behalf. The PokerWindow side is where the chart is created in showStrategyChart. That is the natural place to connect the chart's helpRequested signal to a help call that passes the chart's own registered handle and kHelpContextStrategyChart. The alternative is to have each chart control call help directly, but that would couple the chart to the help plumbing. A signal keeps the chart ignorant of the help file.

The edge cases are focus-based. F1 has to reach the help request whether the ChartGrid or the QComboBox has focus, so the key should probably be handled at window level rather than per widget. The caller must be the chart's handle from widgetHandle, and that handle must be real (non-zero). Otherwise the viewer has nothing to attach to and ownership silently falls back.

The test should open the chart through the menu action and wait for it to become active. It should then give focus to the grid and then the combo box and press F1 in each. It should expect exactly two recorded calls. Each call must use the HhHelpContext command, have the chart's handle as caller, carry the strategy chart context id as data, and name the same .chm file. The test should also check that the chart's handle is non-zero, so the caller comparison cannot pass trivially.